The helpers that turn the open texts (status, access, share) into numeric values are private to their file, so tests cannot check them directly. They should be reachable through the library's internal interface under the keyedfile namespace, returning exactly the same values, so each text mapping can be pinned down by unit tests.

Today ModeOf, AccessOf and ShareOf sit in the anonymous namespace that opens right after keyedfile closes, next to kAccessReadWrite, kPathLimit, kDirectoryFile and kMaxDirectoryLine. To declare them in the header, I move the three definitions above the closing brace of keyedfile and reopen the anonymous namespace after them, so the file-local constants stay private.

That leaves AccessOf without kAccessReadWrite, which is now defined later and out of scope. I could move the constant into keyedfile, but other file-local code probably still uses it, and I do not want to widen the namespace for one value. So AccessOf returns the literal 2, matching the header comment. ShareOf still uses kDenyNone, so I need to confirm it is visible before ShareOf inside keyedfile. Callers later in the anonymous namespace may need a keyedfile:: qualification or a using-declaration. Tests should cover "OLD" giving 1, "NEW" giving 2 and anything else 4. They should also check that READWRITE, WRITE, DIRECT and WX give 2 and other texts 0, that ShareOf returns 16, 32, 48 or 64, and that an unknown share text gives -1.